At launch the app still shows a placeholder main window. That placeholder owns the application menu, including the debug menu item, and it only gets the managed object context's undo manager. We want the real main window to appear at startup instead, backed by the persistence layer's managed object context and the defaults store. The application menu and debug item should keep working, independent of which window is in use.

Right now main builds app::PlaceholderMainWindow from the delegate and the context's undoManager. It hands that window to the delegate and asks it for debugMenuItem(), so the placeholder is both the window and the source of the menu. To use the real main window controller, which wants the managed object context pointer and the defaults, I have to pull menu construction out of the window. The simplest swap would be to teach the new controller to build the menu itself, as the placeholder did. But the menu needs the delegate, and I'd rather not couple the window controller to the app delegate.

So I build the menu separately with an app-level factory that takes the delegate and the window. I hand the resulting menu to the window through a setter, and give the debug item to the delegate as before. The order matters. The window has to exist before the menu is built, and setDebugMenuItem has to run before applicationDidFinishLaunching. The menu value must live as long as main does. The includes change to the menu header and the mainwindow controller, and the placeholder files probably become dead and need removing. launchReport.watchMainWindow must accept the new type; that still needs a check. A test should confirm the debug item reaches the delegate and the menu is installed on the window.